The TYP text reader is about to check entries the way mkgmap reads them, so it will report entries that mkgmap would reject or not draw. A test for create-typ feeds in a library point entry that the stricter reader will probably count as a problem, even though the test means that entry to be good. Its input should stay valid under the new rules, and a failure should say which problem was found and on which line.

The test `takes_the_next_look_for_a_broken_library_entry_and_names_each_once` gives the point library two entries. The first, type 0x02d02, has `Xpm="x"` and is meant to be broken, so create-typ falls back to another look for it. The second, type 0x02e02, has only a `Type=` line and is meant to be usable. The test then runs `read_typ_text` on the output and expects `problems` to be empty. Once the reader checks numbers, colours and bitmaps like mkgmap, a point entry with no bitmap is probably reported. The output would then carry a problem the test does not intend, and the assertion would fail for the wrong reason.

I would rather give the good entry a real look than weaken the check. So I give 0x02e02 the smallest complete Xpm: a header of 1 1 1 1, one colour line `a c #000000`, and one pixel row. That is the same minimal bitmap the check-against-style test now uses for its output file. The broken first entry stays as it is, because it is the point of the test. I also keep the read document in a local so a failure prints `problems.front().line` and `.message`. Calling `front()` is fine here, since gtest only evaluates the streamed message when the check fails, and the list is non-empty then. The expected entry names and the two absence checks stay as they are.